When the store coordinator's fetch, sum, relationship-fetch or lookup paths meet a missing object, they throw a NilObjectException that mostly has no message. A failure log then says only that something was nil. It does not say whether the fetch request, its entity, a sort descriptor, the object context, the relationship's inverse or a statement's result was missing. Each of these failures should carry a short message that names what was absent, so problems can be diagnosed from the exception alone. The exception types and the conditions under which they are raised stay unchanged.

Almost every guard in this fetch code is a bare `throw platform::NilObjectException()`. That covers the entity passed to `parsedPredicateFormatString` and the request in `sqlForRequest`. It also covers each sort descriptor, the context in `executeRequest`, and the relationship, object, inverse, destination, statement, rows and committedValues in `fetchRelationship`. The remaining ones are the entity in `preparedStatementForLookup` and the statement, rows and context in `lookupForEntity`. Only a few guards already carry text: the request's missing entity, the unknown sort key and the missing lookup key. In the others, the message is the only way to tell which pointer was null, because several checks often share one function.

The project now has `platform::require`, which the sibling files already use. It takes a pointer and a message, throws NilObjectException with that message when the pointer is null, and returns the pointer. I'll use it where a check is a plain null test on an argument or member. Because it returns its argument, a nested call like `require(require(request, kNoRequest)->entity, kNoRequestEntity)` collapses the request and entity checks in `sqlForRequest` and `sumForFetchRequest` into one expression. Those two messages repeat, so they go into file-local constants in an anonymous namespace. The sibling files follow the same pattern with their own constants.

Some guards should not become `require`. Where the message is more useful with a runtime name in it, I keep an explicit throw and build the string. The inverse/destination failure in `fetchRelationship` names the relationship, and the lookup failures name the key. In `lookupForEntity` the old combined `!rows || !context` check splits into two. One reports that the lookup could not run and the other that no context was given, since these are unrelated causes. In `fetchRelationship`, the null statement and the null rows both mean the IDs could not be read. I merge them by selecting only when a statement exists and then throwing one message that names the relationship.

The order of checks matters. In `fetchRelationship`, the relationship is still checked before `isToMany` is read. A non-to-many relationship still returns before the object is checked, so a null object with a to-one relationship stays silent as before. I fold the first check into the `if` condition to keep that order. `executeRequest` still requires the context only on the path that registers objects, after the early return. Which exception type is thrown and when does not change.

While I'm here, the `StorageException` calls in this file pass a trailing `0` code. The other files now construct `StorageException` without it, which probably means the message-only constructor is the intended form. I drop the argument in `bindPredicateValues` and `sumForFetchRequest`. That needs a check that the single-argument constructor exists and defaults the code the same way. The shared helpers `requireEntity` and `idColumnOf` get messages in their header, so callers here benefit without further edits.

Tests should assert both the exception type and the exact text for the main cases. These are a null request and a request without an entity, for both SQL building and sum, and a null sort descriptor. They also include a relationship with no inverse, where the message should contain its name, and a lookup with no context. Another test should confirm that `fetchRelationship` on a non-to-many relationship with a null object still returns without throwing. A predicate whose value count differs from its placeholders should still raise `StorageException` with the same wording.